Every per-day table reserves its full set of day slots as soon as it is created, so each entry in a list pays for a complete table even if it never holds a value, and growing a list and shrinking it again costs the same. Empty tables should cost next to nothing, reading an empty table should return the default value, and two tables with the same contents should still compare equal.

Right now `DayTable` builds `slots_` with `kDaySlots` elements in its constructor. `Fill` overwrites every slot, and equality is the defaulted member-wise compare. I want the vector to stay empty until the first write through the non-const `operator()`, which resizes it to `kDaySlots`. The const accessor must never allocate, so when `slots_` is empty it returns a reference to a function-local static default `T`. I still call `DaySlot` before the emptiness check in both accessors, so an out-of-range date is probably still rejected on an unallocated table. `Fill` with the default value clears the vector instead of filling it, which makes a reset cheap.

Defaulted equality no longer works, because an empty vector and an allocated all-default vector mean the same table. So if either side is unallocated, I compare "all slots default" on both sides, and otherwise compare the vectors directly. One catch is that reading through a non-const reference allocates, so callers that only read should use a const reference; the call sites probably need a look. The test should check several things: const reads of a fresh table return "" and two fresh tables compare equal. Writing "" keeps a table equal to an empty one, writing "x" makes them differ, and `Fill("")` restores equality. An out-of-range date read through a const reference still throws `RuntimeError`, and `Fill` with a non-default value reaches the last slot.